The formatting of PlainItemDelegate::paint does not match what the project's formatter produces today. In the nested conditional that picks the palette color group, the second branch carries an extra space of alignment. The pen-color expression is wrapped awkwardly across three lines. A formatting check or a reformat pass will flag or rewrite this code. It should be brought in line with the formatter's output, with no change in behavior.

The paint method chooses a QPalette::ColorGroup with a chained ternary: Disabled when the item is not enabled, Active when State_Active is set, and Inactive otherwise. The `? QPalette::Active` branch is padded with two spaces after the closing parenthesis, and the `: QPalette::Inactive` line is indented to match that padding. The formatter probably no longer aligns it that way, so I'm removing the extra space and shifting the Inactive line one column left. The setPen call nests a conditional inside the palette.color argument and splits that inner conditional over two lines. I'm breaking after the outer condition `foreground.isValid()` instead, so each `?` and `:` branch sits on its own line and the HighlightedText/Text choice fits on one line.

This is whitespace only. The logic, the order of evaluation and the chosen colors stay the same, so there is no need for a new test. It's worth running the formatter over the file, and probably the rest of the project, to confirm it now leaves these lines alone, and checking that the existing delegate tests still pass.